The command-line tool offers no way to view the journal of changes written to devices, which both the desktop program and the CLI record. Users want a "journal" command that lists entries, optionally narrowed by device ID and start date, as text or JSON. This lets them audit what was changed, when, and whether each write finished.

Dispatch resolves the subcommand name against the kCommands table, which maps strings like "text" and "passwd" to handler functions. There is no entry for reading the journal, so "journal" gets no handler from this table. The journal model already supports listing with a filter, so what is missing is a CLI handler and its registration. The handler should follow the signature of the other commands. I give it its own source file and header, as cli_image or cli_fill have, and register it as {"journal", Journal} next to the others. That keeps Dispatch down to a name lookup.

The handler opens the default journal path and prints any notice to err. If the journal fails to open, it fails through Fail. It filters by o.deviceId and o.since. Whether TCliOptions already parses a since option still needs a look. In JSON mode it prints a numeric parameter, or null when the code is not a plain number, which is the register-line case. It prints a null id when the device ID is 0. In text mode, for an empty list it prints a "no entries" line. Tests should cover the empty journal, the filters, and unfinished entries.